The storage-engine database layer (opening a database, ingest and flush, deletes, segment search, table paths and settings) currently sits under a `store` directory and namespace. That name is easy to confuse with the lower-level `storage` layer it is built on. We want this layer to live under `db` instead, both as its include path and as its namespace, so that a name says which layer it belongs to. Every caller and test, including the distributed worker test, has to follow the rename. It is a pure rename and behaviour should not change.

This test builds a small table on disk and then checks that a distributed search over two worker nodes returns the same results as a local per-segment search. To do that it reaches into the database layer through `store::` everywhere. It includes `store/deletes.h`, `store/engine_database.h`, `store/ingest.h`, `store/segment_search.h`, `store/table_paths.h` and `store/table_settings.h`. It calls `store::flush_batch`, `store::mark_table_segment_only`, `store::open_engine_database` and `store::delete_documents` during setup, `store::load_deleted_ids` and `store::search_segment_bm25_at` in the local reference search, and `store::validate_table_name` to build the expected error text. Because the layer is moving to `db/` and `quivra::db`, every one of these references stops compiling once the headers move. The newer tests already written against the layer use `db/...` includes and `namespace quivra::db`.

I'm doing a mechanical rename and not adding a compatibility alias such as `namespace store = db;`, because an alias would keep the confusing name alive indefinitely. A leftover `store::` reference should fail loudly at build time so nothing lingers. Only the qualifiers and include paths change. The call arguments stay as they are: the root, table "t", the deleted ids 3, 50, 51, 120 and 279, the seven partitions, and `core::default_file_system()`. Nothing about the test's meaning should shift.

There is one wrinkle inside this file. The setup already binds a local named `db` with `auto db = db::open_engine_database(root_, true);`. In C++ the new variable's scope begins before its initializer, but the name before `::` is looked up only among namespaces, types and templates, so that line is fine. Later in the same scope, though, `db::delete_documents(*db, ...)` uses `db` as a namespace while a local variable named `db` is in scope. Whether `db::` there still finds the namespace is not obvious from the source, and I need to confirm it compiles. If it doesn't, renaming the local variable is the simplest fix. The shared engine test fixture has the same pattern with a `db()` accessor and `db::EngineDatabase`, so it needs the same check. Any other file still including `store/` headers, plus the build lists, also has to be updated. I'd grep the tree for that.

No new test is required. The existing assertion should keep passing: the distributed result still equals the local segment search, and a worker's failure still carries the text from `validate_table_name("../x")`. Rebuilding and running this test, along with the other database tests, is the real check that the rename is complete.